When a list item contains a code frame followed by a list nested in that same item, converting the HTML to Markdown pulls the frame out of the item. The exporter closes the list after its last item, so the frame and the empty paragraph after it stand at top level with no indent. The nested list then gets detached from its item as well. The Markdown should keep the code block indented under the item, with the nested list after it. A frame after a list with no nested list following it should stay at top level.

enclosingListLevel finds the list a block belongs to in two ways. If the block's HTML parent is a list, the level comes from that parent. Otherwise it needs a positive blockIndent and walks back through previous siblings to a list. A frame (a table) or the empty paragraph that loading leaves after a frame usually carries no indent. So the current code returns 0 for it right away, and the code block is written at top level, splitting the item.

Nothing on the frame itself shows that it belongs to the item. The only clue is what surrounds it. Before it there is a list, possibly with more frames or empty blocks in between. After it there is a list whose listIndent is greater than 1, which means it is nested in the preceding item. So when the indent is 0, I try a fallback instead of returning 0. It skips past frames and empty blocks in both directions. If a list comes before and a nested list comes after, it returns that nested list's indent minus one. Otherwise it returns 0. I need a nextElement helper to mirror previousElement. I also need an isFrameOrEmptyBlock predicate: a "table" tag, or a "p" whose style contains "-qt-paragraph-type:empty;". Relying on any indent value is not an option, because the exporter gives these blocks none. A frame followed only by a level-1 list or by ordinary text stays at top level, since the item membership cannot be shown. Treating every frame after a list as part of the item would wrongly absorb code that really follows the list. Callers such as the markdown writer probably already indent by the returned level, but I should confirm that for tables.

The test builds a list, a code frame, an empty paragraph, a level-2 ordered list and a paragraph. It checks the exact Markdown, and that read-back puts both the pre and the ol inside the li. It also checks that a frame after a list with nothing nested after it stays unindented.